The auto-calibration tests mostly print what they find instead of checking it. The parameterised test prints each identified line and an RMS/worst figure but never asserts an RMS bound. It does not require that the important lines of each lamp are used or that misleading lines stay out. A leftover debug test only prints how the calibrator behaves when given the wrong lamp. The wanted outcome is a suite that actually fails on regressions. That means per-case error bounds, required and forbidden fitted lines, and a faint mercury 546 nm line beside a terbium peak. Refusal of mismatched lamps and of curves without any lines must be checked by the German message text.

Right now `photograph` takes a `LampSpectrum` and a seed and re-renders the photo for every case. The test body picks the spectrum by comparing the key string against "cfl" and "hg" and falls back to sunlight. It then builds the guessed `TMeasureParams` and options inline. For every identified line it checks that the truth is within 0.3 nm of the listed wavelength, or 1.0 nm for unused lines. It computes an RMS and a worst error along the fitted span, but only prints them to cout. The `AutoCalibrationDebug.WrongLamps` test loops over lists and spectra, catches `UserError`, and prints. Nothing in it can fail.

The gap is assertions. I want each case to say which lines must end up in the fit and which must not. For example, the yellow mercury pair merges at 1300 px focal with JPEG, so 576.96 and 579.066 must not be fitted there. On sunlight the sodium D lines should stay out, and hydrogen's F and C lines should carry the fit. Each case also gets an RMS ceiling: 0.05 for mercury, 0.1–0.15 for the fluorescent lamp, and 0.7 for sunlight. Sunlight gets the loose bound because its few usable lines give only a quadratic, about half a nanometre off. I also assert that the count of used lines equals `result.Fit.Points.size()`, so the Used flags and the fit agree. I check the found wavelength against the truth with the same tolerances, and I widen the unused tolerance to 1.2 nm, because unused entries are pattern lines and blends that sit near their places.

I am replacing the string dispatch with an enum of lamps and a `spectrum()` switch. That lets me add a weak-mercury fluorescent variant, a `FluorescentLamp` with the 546.074 feature's strength set to 0.5. It checks that terbium's nearby peak is not mistaken for mercury's line. It also lets the refusal tests name the line comb directly. Photos are costly to render, and the same setups recur across the calibration and refusal suites. So I cache them in a static map keyed by lamp, focal, tilt and jpeg, and return a const reference. The seed becomes fixed at 7. The debug test used 3, which is fine to drop since nothing depended on it. A `calibrate` helper holds the guess-offset and options logic so both suites share it.

The debug loop becomes a parameterised `AutoCalibrationRefuses` suite. It lists only the pairs that should actually throw. Pairs like "sun" on sunlight obviously succeed, and I leave out any others I am not sure of rather than asserting refusal blindly. The assertion looks for the list's `DisplayName` in German quotes followed by "sind im Spektrum nicht zu erkennen". That ties the test to the user-facing message, which is probably what the calibrator emits. I still need to confirm `ThrownMessage` in the fixtures returns the caught text. I also add a separate test that curves without any lines refuse with "nicht zu erkennen". The cases are an empty curve, a flat 601-sample curve at 40, and a three-sample blip. They run through `LineParams(10, 10, 610, 10, 5)` against the "hg" list.

The edge cases here are tight tolerances on JPEG and tilted setups. Those bounds are my expectations of the calibrator, and if one proves too tight, the calibrator needs a look rather than the bound being loosened. The key question is whether the weak-546 case keeps 404.656 and 611.6 used. I only require those two lines there, and do not assert that 546 is excluded.

I also have to move the `AutoCalibration.h` include to the top so the header is checked to be self-contained. I need to add `<map>` and `<string>`. `std::tuple` is used in the map key, so `<tuple>` probably needs including too, or at least checking that it comes in transitively. The old cout of each line goes away, and one summary line per case remains.